A survey can report each folder's total size and its largest files and directories, but it cannot give a map of where the space lies inside a folder. Users want a per-folder map: each directory's sum together with its own largest files, so they can see where space goes below the top level. The map has to come from the same single walk that measures the folder, and it has to stay correct when the survey counts hard-linked files only once.

At present `GetFolderSize` sends a whole-tree measurement through `FolderSizes::measure` only when `options.largest` is set. Only that path keeps a record of the walk, a `DirectoryGraph`, with a sum for each directory. Everything else goes to a plain `TreeWalk`, which keeps no per-directory structure. A map needs those per-directory sums, so a request for `options.map` must take the graph path as well. Inside `measure`, a links-aware walk also falls back to `GetFolderSize` unless largest items are asked for. I extend that condition to cover the map too, so a map request goes to a fresh `FolderSizes::measureWhole` and each folder is walked on its own.

In `measureWhole` I first clear `*options.map`, so that a folder that turns out unreadable does not keep a stale map. Then, after the walk has a root, I fill the map from `graph_->map`, passing the root's open path, the platform's delimiter and the stop token. I build it from the graph rather than collecting it separately during the walk. The walk itself already hands each directory's largest files to its graph node, so the graph holds everything the map needs.

There is one trap. `measureWhole` calls itself again with a `quiet` copy of the options to gather the largest files on their own. That copy inherits `map`, so the inner call would overwrite or rebuild the caller's map. I set `quiet.map` to null. A test should check three things: the map is filled whenever subfolders are included, it is empty when there is no root, and the links path yields the same map as a plain walk.